Loading a dictionary folder can hang for good. If a FIFO, or a symlink to one, is named like a dictionary (*.txt), opening it blocks until a writer appears, and that never happens. A directory with such a name is silently read as empty. Files like these should be skipped and listed in the report of unread files, with a short reason, in their place among the other files. Also, "Прервать" does nothing while the first pass over the files runs, and that pass reads every file to its end before any parsing starts. Stopping should take effect at once.

Today `loadSources` opens every source with a plain `QFile` on a `QString` path. If `open` fails, the file simply reads as empty. The trouble is that opening a FIFO read-only does not fail: it blocks until some writer connects. Because the folder scan picks files by name, a pipe, or a link to one, called something.txt freezes the whole load, and the input blocker stays up. A directory named *.txt has a different problem: it gives no words and nobody is told why. I want only regular files opened. Everything else should be recorded with a reason, "не обычный файл", and shown as a `Stop` at line 0, which goes into the same report as parse stops.

The test for "regular file" has to come before any blocking open. A `stat` alone is not enough, because the path can be swapped between the check and the open. So I keep the `stat` as a quick early answer, and it follows links, so a link to a FIFO is caught there too. Then I open with `O_NONBLOCK`, which cannot hang on a pipe, run `fstat` on the descriptor I actually hold, and after that clear the non-blocking flag, since reads from a regular file never wait anyway. This sits in `DictionaryReader::openRegular`. It works on a byte path, so `Source::path` becomes a `QByteArray`. I add `loadLocal` for callers that already hold local 8-bit names, probably the folder scan via `filesFindLocal`, so that names the locale cannot decode still open. `load(QStringList)` becomes a thin wrapper that encodes the names. A plain open failure stays silent and reads as empty, just as before. Only non-regular files get a reason. The main read loop skips any index already marked unread instead of opening it a second time.

The reasons are kept by file index. Parse stops are collected with the index too. A `stable_sort` on the index then puts unread files and parse stops in file order, and for one file the parse stops keep the order they were found in.

The probe pass is the second half of the problem. Right now it reads every file to the end, counting line feeds and semicolons with `countByte` to size the tables. Progress is only reported between files, and cancellation is never checked. For that reason I drop the counting. The estimate becomes `device->size() / 12 + 1` per file, on the reasoning that a dictionary line takes a dozen bytes or more, and it is still capped at `reserveLimit`. The probe then only has to settle the encoding. A BOM settles it right away. Otherwise the UTF-8 validator runs until the first bad byte, which means Windows-1251, or until the end of the file. A `goOn` callback is checked between chunks; it calls `progress(0)` and returns `!cancelRequested`. The same callback runs after each file. If a cancel comes during probing, `loadSources` returns 0 before it reserves space or starts the parser threads. The main loop also checks `cancelRequested` before each file.

One edge case is `goOn` being called twice in a row. I write the check after each file as `cancelRequested || !goOn()`, so a cancel raised inside the probe does not trigger one more progress call. Another is a small file: its probe reads a single non-empty block, and only a non-empty next block leads to a `goOn` call, so small files cause no extra calls. `QBuffer` sources from `loadContents` go on as before, with an empty path.

Tests should cover the following. A folder holding a FIFO, a link to a FIFO, a directory and two real files loads exactly the two real dictionaries, and reports the other three in order with line 0 and the reason. Cancelling on the first progress call returns 0, sees exactly one call, and leaves the tables empty. This has to hold both between small files and inside a multi-megabyte valid UTF-8 file that the probe reads in pieces.